The block-transfer phase decides for itself how each box generation behaves. It picks the reply rule, the retry logging and the failure line from a generation enum it defines. The shared transfer code therefore has to know about every generation. Each downloader should own and hand over its own rules for judging replies, logging rejections and the failure text. Then a generation's behaviour lives with that generation, and the transfer code stays generic.

Right now sendImageBlocks takes a transfer::Generation. Internally it maps that to one of two private BlockPolicy constants. The current policy accepts only "ok.", logs each retry and fails with "  DownLoad Fail !!". The legacy policy accepts anything but "er.", logs nothing and fails with "DownLoad Fail !!". The policy is a bool acceptsOnlyOk, a bool logsEachRetry and a const char* failLine, and the enum sits in the public header. The cause is that the transfer module owns knowledge that belongs to the downloaders. I'll move the BlockPolicy struct into the header and have callers pass a reference to it, instead of just re-exporting the two constants from the transfer module. Each downloader header then defines its own kBlockPolicy. I'm replacing the bool with a ReplyRule enum so the legacy rule is named. That rule is OnlyErRejects, under which silence or bytes left over from an earlier reply still accept a block. failLine becomes a string_view.

The legacy UploadFile and the current downloader's call site need to pass their kBlockPolicy. The legacy head-drop call also moves to its own dropHead, which probably comes from rom_image.h. The tests lose transfer::Generation, so they keep a local enum with a policyOf helper. Those tests should still pin down the legacy acceptance of "" and "xy!", the empty retry log, and each generation's failure line.